The test helpers that drive PulseAudio are wordier than they need to be. Module loading, source-output listing and the per-application stream count each use more temporaries and branches than their logic calls for. The tests also repeat the same long wait-for-stream-count expression in several places. The wanted outcome is tighter, easier-to-read helper code and test waits, with behaviour exactly as it is today.

Right now `loadModule` parses the trimmed output with `toUInt(&ok)`, returns `std::nullopt` in an explicit `if (!ok)` branch, and otherwise returns the index. I can fold that into one conditional expression, using `std::optional(index)` so both arms have a common type. `sourceOutputs` fills a default-constructed `SourceOutput` field by field and then appends it. Building it with braces does the same job, but only if the aggregate's members are declared in the order applicationName, mediaName, source. That needs a look at the struct, because a mismatch would silently swap fields.

`countSourceOutputs` uses a hand-rolled loop that adds a ternary 1 or 0. `std::count_if` over a local copy of the list states the intent directly. I keep the list in a named const variable so that `begin` and `end` come from the same container and not from two temporaries, and I cast the result to `int`. `<algorithm>` probably needs including if it isn't already pulled in.

On the test side, the `qWaitFor` lambda comparing `countSourceOutputs("Bopling")` against 1 or 0 appears repeatedly. I move it into a small private helper, `streamsBecome(count)`, that keeps the same `kTimeoutMs`. The existing rebuild and stop tests already exercise these paths, so their passing unchanged is the check that nothing shifted.